Tessamap's picture preparation only reads what Qt can read, so iPhone-style HEIC photos and AVIF images either fail or come in unrotated. These should be accepted too: turned upright the way the photo itself says, scaled to 160 × 120 with the same linear-light averaging as other pictures, and kept affordable on large photos. When a build cannot decode such a file, the message should say which format is missing a decoder.

Right now the header describes a picture as whatever Qt reads, turned upright by EXIF orientation. For a large JPEG, decodePlan chooses libjpeg's 1/2, 1/4 or 1/8 decode, but only where at least two decoded pixels per target pixel remain each way. HEIC and AVIF have no reduced decode. They also carry their own transformations rather than EXIF, and the header size Qt would report is not the upright size. My plan is to route HEIF-family files through libheif. When reducedDecode is on, the plan for such a file asks scaleToPicture to average the part down in linear light by the largest whole factor that follows the same two-pixels rule. Decoding only a part, which is what happens for JPEG, is not possible here. Because the real size is known only after decoding, the decoded size should replace the source size whenever it is valid.

ScaledPicture needs a format field ("HEIC", "AVIF" or "HEIF") so that a NoDecoder status can name the format in its message. The header comments also need updating for libheif, for the HEIF-family transformations and for the averaging rule. A test should check that a truncated HEIC or AVIF exits with code 3. It should also check that standard error then carries only our own Unreadable message and none of libheif's English text, and that no output file is written.